The command-line tool exposes only the polyline measuring verb. Users doing geodetic work also need to invert Gauss-Krueger coordinates, fit 4- and 7-parameter transformations and height-anomaly surfaces, and chain datum and projection conversions. They want to reach these as gauss-inverse, fit4, fit7, fit-height and transform.

Today the static table in commands() holds a single entry, "measure", which pairs a name and a one-line summary with runMeasure and kMeasureHelp. The count is computed from the table's size, so whatever lists or dispatches verbs sees only that one. The geodetic implementations are meant to live in cmd_geodesy.cpp. They need to be declared in the shared header beside runMeasure, each with an extern help string, and then registered in the table. Adding rows is the whole wiring, because the count follows the array automatically and no separate switch or map exists to keep in sync.

The names follow the existing lowercase style: gauss-inverse, fit4, fit7, fit-height and transform. The summaries stay short enough to fit a help listing. Each run function keeps the same QStringList signature as runMeasure. A test should check that commands() now reports six entries, that each new name dispatches to its handler, and that its help text is non-empty.